Closing the gem planner dialog (Escape or close) while the solver is running freezes the UI. The close blocks until the worker notices the cancel, and that can take a moment. Closing mid-plan should leave the dialog responsive while the plan winds down. The dialog should then close with nothing planned, and no plan should outlive it.

Today `done()` calls `stopPlanning()`. Per the comment in `done()`, that cancels the running plan and blocks until the worker returns. The solver only checks the cancel token at its next step, so the GUI thread stalls on close. I want `done()` to stay non-blocking while planning. It should record the requested result in a `std::optional<int> m_closeWith`, trigger the same path as the cancel button, and return. `planFinished()` then sees the pending close. It takes the value, clears `m_result` and the preview so no cancelled or partial plan lingers, and calls `QDialog::done` with the saved result. I won't just drop the wait, because the worker shares the token and must not report into a dialog that is already gone.

Edge cases: `m_closeWith` must be cleared in `Prepare()` so a reopened dialog starts fresh. It must also be cleared in `stopPlanning()`, since that blocking path means the dialog is going anyway. The header needs `<optional>`, and its comment on `m_cancel` needs updating. The test should wait until the solve is well underway, press Escape, and then poll until the dialog is hidden. After that it should check that planning has stopped and that `Result()` has no plan.